The whole-stage input script (weaving and bombing, then shooting from below the boss while taking up and letting go of the barrier) is written out twice: once in the play benchmark and once in a replay-related test. The two copies can drift apart silently. There should be a single definition that both use.

Today the benchmark file and the replay test file each define their own `WholeStage()`. Each one builds the same text of frame counts and input words, appends 150 repetitions of the "60 16 / 40 80 / 1 16" shooting-and-barrier cycle, and parses the text into an `InputScript`. The second copy's comment even calls itself "the whole-stage input of the play benchmark". So the test is meant to play exactly what the benchmark measures, but nothing enforces that. If someone edits one copy, the other quietly stops matching.

I'll move the function into one shared header, `stage_input.h`, that both files include, and delete the local definitions. Keeping the text, the loop count and the ignored parse error unchanged matters, because the recorded frames and any benchmark numbers depend on it. I'll also check the build setup so both targets can find the header. Nothing new needs testing. The existing replay test and the benchmark should behave exactly as before.